The rule for whether a record is shown as a ZR08 or an RT22 display lives only inside the display-type page. That rule depends on the character set and the language. Other code that needs the display type would have to copy it, and nothing tests it directly. The rule should be defined once, shared by every user, and pinned by tests.

Today DisplayName in the show code decides the type inline. Character set 3 with language 0 or 1 gives "ZR08", and anything else gives "RT22 from Kelvane". That is the only place the rule exists. Any other code that needs the display type would have to repeat the comparison, and the copies could drift. I'll pull the rule into one function, GetDisplayType, which returns an enum with Zr08 and Rt22. DisplayName then maps that enum to its text, and the display-type page prints the same thing as before. Returning an enum rather than the string keeps callers off the page's wording.

The test in the data tests should fix the exact boundaries with a table of cases. Set 3 with language 0 or 1 gives Zr08. Set 3 with language 2 or -1, set 0, set 4 with language 1, and set 256 with language 0 all give Rt22. Every other field stays at its default, so the test also shows the result depends on the character set and the language alone.